When a received RFC 5424 syslog message is decoded and turned into a ReceivedMessage, every string field and the structured data are copied. The decoded message is thrown away right afterwards, so these copies, including the message body, are wasted work. The fields should be handed over without a copy.

FillFromRfc5424 takes the decoded Rfc5424Message by const reference and assigns Hostname(), AppName(), ProcId(), MsgId(), Sd() and Msg() into the ReceivedMessage. Those getters only give read access, so every assignment copies, even though the caller drops the decoded message afterwards. To move instead, the class needs members that give up their storage. I am adding one take member per field. Each uses std::exchange with an empty value, so the source is left nil or empty in a defined state and is not left moved-from and unspecified. The string ones can be noexcept. TakeSd is not marked noexcept because I do not want to promise that for StructuredData's default construction.

FillFromRfc5424 then takes its argument by value, so callers have to pass an rvalue or pay one copy at the call site. Its callers probably need a look so that they std::move the decoded message. Pri, Severity, Timestamp and Bom are still read as before. Timestamp is read three times, which is fine because it is not taken. A test should check that every field arrives in the ReceivedMessage unchanged, and that after a take the message's getter returns nil or empty.